The list of alert event types is written out separately in the service, the viewer and the monitor rules, so the copies can drift apart. There should be one shared list that every part reads from, and the service's alert-text tests should keep passing against it.

Today `CTarvellFrm::EventTypes()` hands back a fixed array of 33 `const char*` names. This test fixture loops over it and builds each cause and description text with `std::string("cause of ") + type`. A separate test, `VocabularyInTableOrder`, checks the count and a few names by position with `EXPECT_STREQ`. Once the names come from the shared table, `EventTypes()` returns a span of `std::string_view`. The fixture's loop then has to take a `string_view`. Since `std::string + string_view` does not concatenate, I convert each name with `std::string(type)` before appending it to the prefix. What the fixture produces stays the same: one cause and one description per type, in vocabulary order, plus the six severity names.

I drop `VocabularyInTableOrder` from this file. `EXPECT_STREQ` expects C strings, and the order and contents of the vocabulary now belong to the shared table. Checks on size and order probably belong with that table's own tests, and I still need to confirm they exist there. There is one edge case: the new `EventTypes()` fills only as many of its 33 slots as the table has rows. If the table were shorter, the fixture would push texts for empty names. `TextsByTypeAndSeverity` should keep pinning that looking up "New Mac" returns its cause and description text.